The replay tool shows which settings are in effect after each settings packet, but it reads mod/mod_fenwatch.ini with a small reader of its own. That reader does not always agree with the module. It ignores CaptureLimit and the new boss list keys (ExtraBossRaces, ExtraBossNames, IgnoreBossRaces, IgnoreBossNames). It also keeps its own copy of key names, defaults and clamps, which can drift from the module's. The tool should report exactly what the module takes from the file, boss lists included, so that a replay's account of the settings can be trusted.

Today ReadSettingsFile loads the whole file and decodes it to UTF-8: a byte-order mark selects UTF-16, clean UTF-8 is kept as is, and anything else is read as CP932. Lookup then scans section [FenWatch] with its own rules for comments, trimming and quote stripping, and ParseInt imitates the profile service's integer parsing. The list of keys is hand-written. It covers eight numbers plus LogFile and CaptureFile, so CaptureLimit and the four boss lists are never read. The clamps are hand-written too: LightNum is capped at kLightNumCeiling and LightInterval is raised to at least 1. When the file is missing, the struct's own defaults stand in for the module's.

The cause is duplication. The module now reads its settings from one shared table in the protocol headers, which gives each key's name, type, default, floor and ceiling. Every private rule in this reader is a place where it can disagree with the module: trimming, quote handling, the 29-character integer cut, and which repeat of a key wins. So I am not patching the reader or adding list keys to its hand-written table. I will walk kSettingFacts in index order and read each key through the profile reader, whose answers match the module's: ReadProfileInt with the fact's default, and ReadProfileString for texts. fileFound becomes whether ProfileFileReadable says the module could read the file. kSettingsPath is derived from kSettingsFile by turning backslashes into '/' and dropping the leading "./", so the two cannot diverge. I will also build a table of names from the facts, marking every non-number as quoted. That is probably what the script's `settings` writer wants. The clamps for lightNum and lightInterval come from the facts' floor and ceiling through one small Bounded helper.

The facts only give an index and a type, so I need a map from each index to the field of SettingsInEffect that holds it. SlotOf returns a number, path, race-list or name-list member, or nothing for a key the tool does not display. A number key with no slot is still read and its value dropped, which keeps the reading order the same as the module's.

The edge cases are in the buffers. A path is read into a kPathCapacity buffer, and I force the last unit to 0 before converting. A list is read into a kBossListTextUnits buffer. I cap the returned length at one unit below the buffer size and pass cutShort when the text fills it, because by the facts' own rule a full buffer loses its last, perhaps cut, entry and everything after it. The parsing itself goes through protocol::ParseBossRaces and ParseBossNames, so entry limits and over-long names behave as the module's do.

Defaults change as well. The struct's initial values in the header drop to 0, matching the module before its first reload, and SettingsBeforeLoad simply returns a default-constructed struct. ReadSettingsFile then fills every key from the facts, so a missing file yields the module's defaults rather than the tool's guesses. SettingsText gains the non-empty lists, formatted with FormatBossRaces and FormatBossNames. The helpers only this reader used can go: Trim, Lookup, ParseInt and the UTF-16 and CP932 decoding. The header comment and the kSettingsPath declaration change to match.

Tests should pin these down. A missing file gives the facts' defaults and fileFound false. LightNum above the ceiling and LightInterval below the floor are shown clamped, with the written value noted. CaptureLimit is read. Each of the four lists appears in SettingsText only when it is non-empty. A list value long enough to fill the buffer loses its final entry. A key repeated in the file resolves the way the profile reader resolves it.